This file in the bridge layer reaches straight into the window-state and updates modules to save window geometry and to install a verified update. It also pulls its shell headers from the old layout. We want the bridge to stop depending on those modules directly, while keeping the same behaviour on quit and on install, and to follow the new layering of foundation, model and startup code.

Today end_application, install_committed and install_confirmed call window_state::save and updates::install_verified by name. That ties this bridge file to the windows and updates modules. The reorganisation moves app, config and dialogs under foundation, moves shell_state under model, and moves run and setup under startup. A bridge that still includes windows/window_state.hpp and updates/updates.hpp cuts across those layers. I plan to route both operations through bridge/hooks.hpp, using save_geometry(app) and install_update(app), and to keep the call sites where they are. The geometry save still runs only when a "main" window exists. install_committed still returns early when the install succeeds, and otherwise it uncommits and releases the challenge. install_confirmed still skips the geometry save because nothing has loaded yet. I could just repoint the includes to the new locations, but then the bridge would still name the updates and window modules directly. A thin hook keeps that dependency in one place.

I still need to check that hooks.hpp declares both functions and that, in production, they forward to the real window-state save and the verified install. install_update has to return something testable for truth, as updates::install_verified does. Other files swap their includes in the same way. Tests should pin three things: quitting with a main window saves geometry before request_exit(0); a failed install leads to uncommit and release; and the pre-load install path never saves geometry.